An open struct editor, and any nested editor inside it, only catches up with created, renamed or deleted tags, or newly written collections, when a later tick notices that counters have moved. Every editor's controls should list the tags and collections as they are now as soon as they change, so a choice always stores what is shown.

Right now StructEditor overrides Tick. On every tick it compares tagListsShown and collectionsShown with TagListChanges() and CollectionTagChanges(), and calls ShowRecord(nullptr) when either differs. BuildUI seeds both counters. So refreshing depends on ticks reaching each editor, nested ones included, and until a tick arrives a control can show a stale list. Polling every frame is also wasteful. It is better to react to the change itself. I will connect each editor in BuildUI to the tag-list and collection-changed signals, pointing both at one handler that re-shows the record. Then Tick and the two counters can go.

The handler must still do nothing until the OK button exists. The connection is made before the table and buttons are built, so keeping the `ok` guard covers a signal that fires during construction. I still need to check that the signal connection is dropped when an editor is destroyed. A test should create or rename a tag while an editor, and a nested editor inside it, are open. It should then check that both list the new name without waiting for a tick.